The cursor-resource test goes through a small free helper, `CursorResource`. It has exactly one caller and lives at file scope next to the GDI tests. A reader has to jump to the helper to see how the bytes of the test's 2 x 3, bottom-up, 32-bit cursor with hot spot (1, 2) are laid out. Please make the test self-contained so its fixture reads in place. What the test checks and the bytes it builds must not change.

Today `CursorResource` takes a 3x2 array of 32-bit rows. It allocates `sizeof(CURSOR_RESOURCE_HEADER)` plus 24 bytes and writes a header with hot spot (1, 2) and a 40-byte bitmap info of width 2, height 6, 32 bits, `BI_RGB`. It then copies each row to offset 44 + (2 - y) * 8, so the rows are stored bottom-up. The only caller is `ResourcesLoadAsTopDownPicturesWithHotSpots`, which builds `good` from it and derives `bad` by patching byte 4 + 14 to 24. A one-use helper hides that layout from the one place where it matters.

I'll inline the body straight into the test and write into `good` instead of a local `bytes`. The header and offsets stay identical, so `good` keeps the same contents. `bad` is still copied from `good` and patched at the same index. The comment describing the layout moves above the test, with the wording adjusted to say the rows are stored bottom-up. I could keep the helper and add documentation instead, but nothing else builds cursor resources, so I don't think the indirection earns its place. The test is short enough to stay readable with the construction inline.

The main risk is changing the fixture bytes by accident. The 44 offset and the (2 - y) row inversion must survive exactly, or the top-down expectation breaks. The helper may also have been used elsewhere, and I still need to check that. Since the test body asserts the same things as before, passing unchanged is the check that the move preserved the bytes.